The diary has no way to find an entry by its text. To find where something was written, the user has to page through days one by one. Add a search window that opens with Ctrl+F and from a "検索…" item in the entry boxes' context menus. From it, the user can jump to a found day. There should only ever be one such window, and it should close with the main form.

Right now Form1 owns two ownerless dialogs, the about/colour window held in m_about and the weather picker held in m_weather. Each is kept in a QPointer and deleted explicitly in both the destructor and closeEvent, since nothing else would tear them down. No search exists. I'll follow that same pattern and not give the window Form1 as parent. A parented child would change how it behaves as a top-level window and wouldn't match the other dialogs. So it gets a QPointer<SearchWindow> m_search, deleted in the same two places, plus a searchWindow() accessor like weatherPicker() so tests can reach it.

A public slot, openSearch, either creates the window or raises the existing one, so repeated Ctrl+F never stacks copies. createSearchAction, called at the end of the constructor, wires up the shortcut. The entry boxes' menus probably need their own hookup to this slot, which I still have to check. showFoundDay moves the calendar to a chosen date. It should go through the normal page-leave path so unsaved edits on the current day are handled. Tests should cover these points: a second open reuses the window, closing the main form deletes it, and choosing a result shows that day.